Compiling a chunk body peeks the next token on every item just to see whether it is the closing brace, so blanks and comments get scanned twice. The closing-brace check should be cheaper, and the scanner's look-ahead after a peek must still agree exactly with plain reading.

Right now TextAhead always walks the blanks, markers and comments from FPos itself, even when a Peek has just scanned the same stretch. The compiler's chunk loop peeks before every value item, so if it moves to checking the first character through TextAhead, that character would be found by a second walk over the same blanks. The peeked token already holds where they end: TokenStart and the line there. So when FPeeked was taken from exactly FPos and FLine, I can move FPos and FLine straight there. I also set FPeeked.From and LineFrom to match, so the cached peek stays valid from the new place instead of being thrown away.

Strings are the exception. The comment I'm adding says they may count lines, so a string token's LineTo is probably not the line where it starts. For a string I keep the ordinary skip. The compiler side then needs a helper that takes "}" from the first character, and falls back to Peek for a quote or the end of the text. The scanner test should alternate: peek before TextAhead on every other token, then check that the position, line, kind and column still match plain reading.